The copy benchmark's engine-to-cp ratio is unstable from run to run: it currently takes the median of each round's own ratio, and one slow moment skews it. It should report the ratio of the medians instead. The median helper should live in the shared benchmark header so other benchmarks can reuse it.

Today the copy benchmark's compare builds six vectors. For each round it also pushes a per-round ratio for elapsed time and one for time to disk. It then returns the median of each through a file-local median function. A single slow moment of the machine moves one pair by a large amount, so a ratio taken pair by pair wanders between runs. Dividing the median engine time by the median cp time absorbs such an outlier on each side separately. So compare should keep only the four time vectors and compute both ratios from their medians. Each division is guarded so that a zero cp median gives 0 rather than a division by zero. The doc comment needs rewriting to explain this choice.

The median itself is generic. The shared header already holds timing helpers for several benchmarks, so I'm moving it there as Median and adding <algorithm> for std::sort. It takes the vector by value, so sorting doesn't disturb the caller's data. An empty input gives 0, and an even count averages the two middle values. A test should pin down odd, even and empty inputs. It should also check that one outlier round barely moves the ratio. Other benchmarks that use their own median copies probably want to switch to this one; that still needs a look.